When a transfer to or from the VRX-3KM fails, the command line prints only a bare error status, plus one fixed line when the stored settings are invalid. Technicians need to be told why it failed and what to do next, for example check the cable or send again.

Right now the CLI's SendCommand checks for TransferResult::SettingsInvalid itself and writes transfer_text::kSettingsInvalid to io.m_err. Every other failure reaches the user only as the final status text. The transfer code is going to explain failures through a new pure virtual OnReason on TransferObserver. That explanation covers which stage failed, whether the device gave no reply, any line problem from the link, and which stored block failed its checks. So the CLI observer has to implement OnReason. If it doesn't, it won't compile. It also has to stop printing its own settings-invalid line, or that message would probably appear twice.

In the CLI observer, OnReason first calls EndBarLine, as ConfirmSend does. That way a half-drawn progress bar gets finished before the reason goes to m_err on its own line. The interface says OnReason may come more than once, so each call prints a separate line. A reason can also hold an embedded newline, when a line problem is added to it. A test should pin down three things: a failed send prints the status followed by the reason, the invalid-settings case prints a reason exactly once, and the reason never lands in the middle of the progress bar.